Only some conversations with the card are kept from overlapping today. Each caller must remember to mark the summary sheet busy, and the product page's refresh must check that mark itself. Anything that forgets can start a second exchange with the modem while a message box lets queued requests through. Overlap should be prevented for every conversation, and each caller should learn when its own did not run.

Right now `CSummarySheet` keeps an `m_cardInUse` counter. The `CardConversation` RAII guard, a friend of the sheet, raises and lowers that counter. `CConfigPage::QueryCard` and `CConfigPage::OnApply` each create one around their `ui::RunConversation` call. The product page's refresh waits while `CardInUse()` is true. The weakness is that all of this is opt-in. Every new conversation site has to create the guard, and every competing request has to poll the flag. That scattered bookkeeping is the risk, so I would rather not extend the guard to more callers. I plan to move the exclusion into `ui::RunConversation` itself and have it return a `std::optional` of the result, which is empty when the conversation is refused. With that in place, the counter, the accessor, the friend declaration and the guard class all go away.

Callers must then handle the empty case. `QueryCard` and `OnApply` return false when nothing ran, and `QueryCard` needs `<optional>`. The product page's refresh still calls `CardInUse()`, so it needs a look and probably a rework to rely on the new empty result. Whatever mark the new exclusion keeps must be released when a conversation ends early, including by an exception. A test should start one conversation and trigger a second from inside it, as a message box's nested loop would. It should check that the second returns empty and sends nothing to the card, and that a later conversation runs normally.